When a table is copied, its structure is read through a plain SELECT *. On Oracle 12c and later this leaves out invisible columns, so they never reach the target. Identity and virtual columns also go unmarked, so the copy cannot tell they are generated by the database. The copy should see every column and know which ones the database produces.

Today TDBTableStruct::FillStruct builds its probe query from GetSelectSql plus " where 1=0" and takes field names and types from that result. SELECT * skips invisible columns, so they are missing from the struct. The generic dictionary has no way to say which columns are identity, virtual or invisible. I want a virtual GetColumnKinds on TDBDictionary. The base version returns an empty TTableInfo, so dialects without these kinds behave as before. The Oracle dictionary fills IdentityFields, VirtualFields and InvisibleFields from ALL_TAB_COLS.

I also add GetSelectAllColumnsSql. It falls back to GetSelectSql when there are no invisible fields. Otherwise it writes "select T.*, c1,c2 from T" and quotes each invisible name through a new QuoteName that defers to the dialect. The alternative is to list every column explicitly, but keeping ".*" preserves the existing column order and behaviour for the common case. FillStruct must take the kinds, record identity and virtual markers, and use the new SQL. A test should copy a table that has invisible, identity and virtual columns and check all of them are seen. Ideally it also checks that a table without them is unaffected.